isMounted gives false positives: it answers true whenever any line of the "mount -v" listing merely contains the text. Asking about /dev/mmcblk0p1 matches /dev/mmcblk0p10, and tmp-boot matches tmp-boot.old. It should match only an exact device or mount point, and a relative mount point should resolve against the current directory, so boot handling does not act on the wrong partition.

Today isMounted runs "mount -v" and returns true when any line holds the text anywhere. That is a substring search, so a device name that is a prefix of another device, or a mount directory that is a prefix of another directory, counts as mounted. It also means a relative name like kBootMountDirName ("tmp-boot") lines up with any absolute path the listing prints that contains it. I want to split each line in the form "<device> on <mount point> type <type> (<options>)" into its device and mount point, then compare each field exactly. A relative query becomes an absolute path taken from the current directory.

I'll expose the line parser as parseMountLine, which returns a MountEntry of string_views into the line, or nothing for a malformed line. That way the parsing can be tested on its own. The header needs optional and string_view. The unmount helper probably relies on isMounted and needs a look. Tests should cover these cases: a plain line, a near-miss device such as mmcblk0p10, tmp-boot.old, a relative mount point, and malformed lines. A mount point containing spaces is an open question that the tests should settle.